The analog input channel window gives no useful word when the exchange with the module fails. If reading the channel's settings or its temperature fails on opening, the window just stays shut with no explanation. While the window is polling, a failed temperature or result read silently leaves the old numbers on screen, so a stale value looks current. When a settings write fails, the message names the operation but not the cause on the line. Every failure should say what went wrong and why, and live read problems should stay visible inside the window until reads succeed again.

Today `Prepare` loops over `OpeningSelectors` and calls `Guarded` for each `ReadParameters`. It only checks whether the returned string is empty and then returns false, so this code never shows the failure text. The temperature read that follows checks `module.ExchangeOk` and also returns false without a word. In `ProcessTimerTimer` the temperature is shown only when `FModule->ExchangeOk` holds, and the result only when `ReadResultFloat` succeeds. The comment there admits that a failed read leaves the previous value up, and nothing on screen marks it as stale. The write handlers (`SelectInputBtnClick`, `ADCAverageBtnClick`, `LedIndicatorBtnClick`, `UserPolynomBtnClick`) do show a message, but only the bare `Guarded` text such as "Current range recording error!". That names the operation and not the reason.

`FDm.Explain` turns such a failure text into one that carries the line's cause. Other channel and object windows are being moved onto it at the same time, so every message in this form should pass through it. Opening failures still keep the window closed, but they now go through `ShowMessage` with the explained text. A modal box is right there, because no window exists yet to hold a status line.

Polling failures are different. A message box every timer tick would be unbearable, so they belong on a status line inside the dialog. I'm adding a red, word-wrapped `QLabel` that is hidden by default and sits below the button row. The DI and DO windows get the same look from the shared `NewFailureLine` and `ShowFailureLine` helpers. Here I build the label in the constructor and give the form a small `ShowFailure` member that takes `std::string`, since every failure in this file is already a `std::string`. An empty text hides the label, so one call both sets and clears it.

In the timer I gather a `failure` string. It is set from `Explain("Temperature reading error!")` when `ExchangeOk` is false, and from `Explain("Result reading error!")` when `ReadResultFloat` fails. `ShowFailure` is called on every tick, so the line disappears by itself once both reads succeed again. If both reads fail in the same tick, the result message overwrites the temperature one and only that shows. I accept this because the result is the value the user is watching. The old-value-stays-on-screen behaviour is kept, and the comment should now say that the status line explains why. `Prepare` clears the line at the start, so a reused dialog never opens with a leftover failure.

The header needs a `FailureLb` member and a `ShowFailure` declaration. The write handlers keep restoring their saved fields (`kept`, `keptFrequency`/`keptResponse`, `keptLower`/`keptUpper`) before showing the explained message. Only the text changes, not the rollback.

A test should pin down several things. A failed parameter read in `Prepare` returns false and produces exactly one message carrying the explained text. A failed temperature read in `Prepare` does the same with the temperature wording. During polling, a failed result read makes the label visible with the explained result text and leaves the shown value untouched. A following successful tick hides the label. When both reads fail, the result text wins. A failed write still restores the channel field and now shows the explained message rather than the raw one.